Once the batch IDs have run out, making a new batch throws an exception out of the menu or button handler. This can happen when "NextBID" sits at the largest possible value. Every way of creating a batch should instead tell the user, under the title "New Batch", that no more batch IDs are left. It should also leave the settings file exactly as it was and make the caller stop cleanly.

Today NewBatch skips over taken BIDs with fmt::nextId. It then writes the name, contents and date keys, the BID list entry and the count. Only after all that does it call fmt::nextId(bid) again to store "NextBID". At the top of the range nextId throws, probably std::exception carrying the ID. The throw can come from the skip loop or from that last call, and in the second case it lands after several keys are already written. The file ends up half-updated, and the exception escapes into handlers such as mnuBatchNew_Click, which also leaves SetBusy on.

I will work out the next ID, as well as the free one, before anything is written, inside one try block. On failure I show errorInfo(e).text() through services::prompts().message with the Critical icon and the OK button, then return an empty string. Checking the range up front would only duplicate what nextId already decides. Returning "" means callers need a check: both SearchCore new-batch handlers and frmBatchT::cmdNewB_Click must return early on an empty BID. In mnuBatchNew_Click, SetBusy(false) has to come before that early return. The header comment should mention the empty return. A test should set "NextBID" to 9223372036854775807 and check four things: NewBatch returns empty, the prompt title is "New Batch", the prompt text ends with ", 6", and the key map is unchanged.